Converting a device-independent bitmap (for example, an image pasted as a DIB) into a BMP file reads and writes the little-endian header numbers through the Qt endian helpers, using casts on raw data pointers. I want this to be plain byte-by-byte reading and writing of the same values, with no pointer reinterpretation and no need for the endian header. That way the conversion is easy to check and gives the same result on any host. The BMP output must stay exactly as it is now.

Right now `bmp_of_dib` checks that the DIB has at least 40 bytes. It then calls `qFromLittleEndian` on `dib.constData()` plus an offset to get the header size, the 16-bit bit count (offset 10 for the 12-byte core header, 14 for the others), the compression at 16 and the used-colour count at 32. `append_le32` turns a value into little-endian with `qToLittleEndian` and appends it by reinterpreting the address of a local. It works, but it leans on pointer casts and on the QtEndian include just for a few header fields, and the byte layout it depends on is implied rather than written down.

I plan to add a small reader that builds the value from a given offset and byte count, taking the most significant byte first. Each byte needs a cast to `quint8` before it is shifted in. `QByteArray` hands back `char`, which may be signed, so a byte of 0x80 or above would otherwise sign-extend and spoil the value. `append_le32` will emit the four bytes lowest first by shifting and masking. Since `>>` binds tighter than `&`, the mask applies to the shifted value as intended. Once nothing uses it, the QtEndian include can go. All the offsets read lie within the first 36 bytes, which the existing 40-byte minimum already covers, so the bounds stay as they are.

A test should feed in DIBs with 12-, 40- and 124-byte headers and check that the resulting BMP is byte-for-byte the same as before. It should use field values whose bytes are 0x80 or above, so a sign-extension slip would show. It should also cover a BI_BITFIELDS DIB, so the masks offset is still added after the header.